The engine tests and benchmarks are built around a single host object that both supplies settings and filter texts and holds a raw pointer into the engine's run state. The tests write that state directly (baud rate, the "filters valid" flag, coded and modulated data) to set up each scenario. The engine's state should no longer be writable from outside, and its tick should take the ports its owner provides instead of the whole host. The tick tests need to keep covering the same behaviour, reaching each scenario only through the engine's public operations.

Right now each tick test builds a FakeHost, points `host.state` at `engine.State()`, and pokes fields directly. SetUp writes `dBaudRate = 1.0`. The staleness test clears `bFiltersValid` by hand. The unknown-line-code test fills `iCodedData` with ones and sets `iCodeBaud = 24`. The unknown-format test fills `iModData` with ones. `Engine::Tick` takes the host itself. This ties every test to the layout of `RunState` and to the engine handing out a mutable reference. That no longer fits once the tick works against a narrower set of ports and the state is read-only from outside.

I'm moving the tests onto FakePorts. They call `engine.Tick(host.Ports())`, and every state change goes through the engine. The symbol rate is set with `SetSymbolRate`. Staleness is forced with `InvalidateResponses`. The threshold slider no longer reaches into the state through a pointer. Instead the fake gets an `onSliderChange` callback that runs `ApplyThresholdSlider(host, host)` and then `RestartBer`, which is probably what the real owner does when the slider moves. The OrderHost subclass keeps recording the read order, now by overriding FakePorts' `ReadFilterTexts` and `ReadSettings`. I could have kept a test-only accessor that returns a mutable state. That would leave the tests coupled to internals, so I drive the states honestly instead.

For the two "unknown option" tests I can't plant data any more, so each gets a priming tick. For the line code, I select Manchester with "All Ones" data and tick once, assert `iCodeBaud` is 24, and snapshot `iCodedData`. Then I restart the BER count and clear the fake's records so the second tick is measured on its own. After that I switch to "Morse" with "All Zeros" and coded data shown, and tick again. The test still expects exactly one message, "Unknown Modulation Type", that stops the timer. The coded bits must match the snapshot bit by bit over `kBits`. The coded-data strip must be drawn at baud 12. The first `kSymbols` entries of `iModData` must equal the snapshot, showing the old bits were mapped and sent. `lBERRuns` must be 1 and exactly one caption must be set. The restart and the record clear matter here: without them the priming tick would add to the run count and captions.

For the format test, the priming tick with "All Ones" data and the startup settings must leave every `iModData` level at 1. I assert that explicitly so the test fails clearly if the premise changes. Then I restart, clear, set format 0 to "Smoke Signals", tick, and expect "Unknown cmbMod(0) Option" to stop the timer. The rest of that test body stays as it is.

The parameterised TransmitStrips test gets the same treatment. It uses a FakePorts with the slider callback, sets the rate with `SetSymbolRate(SymbolRate(code, format))`, and ticks through the ports. It then reads the state only through a const reference. Elsewhere, the loopback tests' Link helper needs the same change. It should use `LoadDefaultThresholds`, which seeds the thresholds and returns the slider position. The benchmark's hand-written null host probably gives way to a RecordPorts owned alongside the engine, with the ports taken once outside the timed loop. The fuzz harness's host splits into panels that draw only the spectra. I still need to check that every other user of `Tick` and `State()` is updated.

What the tests must hold is that these behaviours stay the same when reached only through public calls. The design pass reads filter texts first and settings last, and only while the responses are stale. An unknown line code reports once and keeps the previous code bits while the rest of the tick still runs. An unknown format sends nothing.